The model conversion step fails silently. When the conversion script cannot be started, nothing notices and the run still reports success. When a model's outputs are thrown away because its mesh names a material with no texture, or because the mesh cannot be read, no one is told why. The texture check also misses textures whose extension is not exactly lower case. It accepts things that are not regular files, and it can block on a FIFO. Conversion should report whether it started, and every removal should be explained on standard error. The run's exit status should reflect real failures.

Today convertModel takes five strings and builds a plain argument vector: the lua program, "Drevik.lua", "-s", the value, then whatever flags chooseOptionFlags picks, then the quoted model name. It calls runAndWait and ignores the result. It then always deletes modelName plus ".material". verifyModel calls scanMeshMaterials, which gives back a single bool. False covers two cases: the mesh XML could not be opened, or some material token names a material with no TGA. Either way all five outputs are removed without a word. textureExists is just fileExists on workPath(name + ".tga").

The driver now returns exit codes and carries ConversionOptions. So convertModel should take the options struct and return whether the script started, meaning runAndWait returned a non-negative value. The argument list becomes ChildArgument entries, with the model name passed through pathArgument instead of being hand-quoted with quoted(). That way the process layer decides how a path is quoted. When chooseOptionFlags says no conversion, nothing is started and nothing has failed, so the function returns true. Deleting the material file also becomes conditional. The listing reader now sees records whose name is not a regular file, such as a name cut at a colon, a directory, or a name spanning lines. For those there is no model-owned material file to delete, so the caller passes deleteMaterialFile as false.

For verification I want the reason to come out, so scanMeshMaterials returns a three-way MeshCheck and fills in missingMaterial with the name it stopped at. I could keep the bool and re-derive the reason in verifyModel by opening the file again, but that would scan twice and could race. Returning the cause is simpler. missingMaterial is written for every material token, so after TextureMissing it holds the failing one. After AllTexturesFound its contents mean nothing, and verifyModel only reads it in the missing case. The messages go to stderr prefixed "Quorvel:", and names go through printableName so odd bytes in file names don't garble the terminal. The missing-texture message names workPath(missingMaterial + ".tga"). That is the expected name, even though lookup now accepts other cases of the extension.

The mesh is opened with openRegularFileForReading rather than fopen. A FIFO or device named like a mesh would otherwise block the run or read something meaningless. Such a file, like one that cannot be opened, is reported as Unreadable and its outputs are removed. The binary-mode reasoning in the comment about Ctrl-Z still holds, and I assume the new opener keeps binary mode. That needs a look. textureExists delegates to textureFileExists(workDirectory, name). I expect that to accept a regular file or a link to one with the extension in any case, as the header now promises, but its behaviour on other entry types still needs checking.

The header comments have to match. I also need to confirm that the listing-mode and binary-model callers pass the right deleteMaterialFile, and that they fold convertModel's result into their overall status.

Tests should pin down several cases. A mesh with all textures present returns AllTexturesFound and keeps its outputs. A missing texture returns TextureMissing with the right name and removes all five files. A nonexistent mesh and a FIFO mesh both return Unreadable without hanging. A texture saved as ".TGA" counts as found. A material token after a Ctrl-Z byte is still checked. A script that cannot be launched makes convertModel return false. deleteMaterialFile set to false leaves an existing ".material" alone.